Some source files don't match the project's formatter style. Lines overrun the column limit, continuation lines and wrapped calls are placed inconsistently, and an operator sits at the start of a line in some places and at the end in others. Reformat them so they agree with the formatter's output and stop producing diff noise.

In the HomeChatterCard constructor, the assignment of m_heading, a new HomeSectionHeading taking the "同学们在聊" title, size 19, the "社区 →" link and the moved onCommunity callback, sits on one line that runs past the column limit. The other files have the reverse problem as well as this one. Some wraps are too eager, splitting makeEndpoint calls whose whole expression fits on one line. Others are too lazy and leave a long PillButton construction on a single line. The backgroundHint initializer puts its `=` at the start of the continuation line, while the formatter wants it at the end.

I want to follow the formatter's choice each time and not hand-pick break points. For the m_heading assignment, that means breaking right after `=` and putting the whole constructor call on the next line, not splitting the argument list. The change is whitespace only, so behaviour stays the same, and only files that were out of step get touched. The test I care about is that the formatter's check reports nothing for these files afterwards, and that the build compiles and runs the same as before.